Test helpers across the project each carry their own little-endian and big-endian byte writers: put16, put32, appendLong, putBig, and lambdas. They are duplicated and inconsistently named. Number encoding should come from one shared place so the helpers stop drifting apart.

This header defines put16 and put32 inline in namespace tolvern. They push the low byte first, and put32 splits its value into two put16 halves. Next to them sits putText, which pads text to a field width with zero bytes. The same job is done over and over in other helpers: WAV writers, the hunk writer, the 3DF writer, the YM writer and the vector-file builder. Each one hand-rolls shift loops, and which way the bytes run differs from file to file. I'm moving all of them onto the shared common/byte_order.h, which offers appendLe16, appendLe32, appendBe16, appendBe32, storeLe32 and loadBe32. So I delete put16 and put32 here and keep putText, since text padding isn't a byte-order matter. The header comment changes to say the numbers are little-endian and come from byte_order.h.

The callers of put16 and put32 in the XM writer probably need to switch to jk::appendLe16 and jk::appendLe32 and include byte_order.h. I still need to find all of them, or the build breaks.

One edge case needs care. The old put16 took an unsigned and silently kept only the low 16 bits. appendLe16 may take a uint16_t, so a caller that passes a wider value should get an explicit cast.

The XM files the tests produce should come out byte-identical to before. The existing XM loading tests should pin that down.